The command router has no workflow-run commands. Running, resuming and pausing a workflow cannot be reached, even though the frontend's command list expects them. The router's table should serve exactly the listed commands, in the listed order, each with the right sync or async mode and a handler behind it. That keeps frontend and backend from silently drifting apart.

The existing conformance test only checks one direction. Every row in command_table() must be a listed command with its mode. A listed command that is missing from the table therefore passes unnoticed, so the empty workflow-run section passes unnoticed too. The three workflow commands, db_run_workflow, db_resume_workflow and db_pause_workflow, are async. They call into workflow_engine using the engine state from CommandContext and read workflowId, plus configJson for run and resume.

I want a second test that compares the table to kCommandList as ordered vectors. That catches missing commands, extra commands and reordering all at once, which is stricter than a set comparison. It also checks each row's mode against the listed "S"/async marker and requires either a handler or a deferred flag. Then it pins the totals, 69 entries with 26 of them async, so a later addition has to update the counts on purpose. The headless host probably also needs to run the application's shutdown sequence so that running workflows get cancelled at exit. That is worth a look, but it is outside this test.